If the hub's journal database disappears or is truncated to nothing, for example after a bad restore, a disk mishap or someone deleting it, the hub quietly creates a fresh empty journal on startup. It then forgets every request id it has already served, and it can sell those requests again. The hub should refuse to start in that situation and tell the operator to restore the journal or explicitly accept a new one. Separately, when root starts the hub by hand over a journal owned by the service user, the hub should refuse and name the user to run as. Otherwise root leaves files behind that the service cannot write.

Today `Journal::open` simply calls `sqlite3_open_v2` with READWRITE|CREATE when not read-only, prepares the schema, and returns the journal. A missing file and a zero-length file both come out as a valid, empty journal. That cannot be told apart from a first install, and it is dangerous: the journal is what lets `find` recognise an `idRequisicao` that was already handled, so an empty one means repeated ids get processed again.

To tell "never existed" from "existed and was lost" I need evidence that outlives the database itself. I will put a small sidecar file next to the journal, at the journal path plus ".marca" (exposed as `markerPath`). I write it only after the journal has opened and been prepared successfully, and only if it was not already there or the open is read-only. I fsync the file and also fsync its folder, so that a crash right after the first open does not leave a journal with no marker. On open for writing, if the marker exists but the journal is missing or has `st_size` zero, I return null with an error. The error explains the risk of reselling and says to restore from a copy, or to delete the marker to start fresh on purpose. I considered a flag stored inside the database, but that is exactly what vanishes. A config setting would not track the file's history. Read-only opens skip the check, but since `marked` is always false for them they still write the marker.

Edge cases: an existing non-empty journal with no marker, as on installs that predate this change, just gets a marker on its next writable open, which is the right upgrade path. A failure to write the marker fails the open instead of leaving things unprotected. An empty file that SQLite left behind counts as "no data", which matches the test's emptying case. The directory fsync is best effort.

The root problem is separate but sits in the same place. Running as euid 0, I stat the journal, or its folder if the journal does not exist yet. If that belongs to a non-root uid, I produce a message naming the user, resolved through `getpwuid` and falling back to the numeric uid, and suggesting `systemctl start tivax-hub` or `sudo -u`. This is `ownerProblem`, declared in the header. `Hub::start` calls it before opening the journal and fails with that text. For non-root, or when the stat fails, it returns empty so nothing changes.

Tests should pin down several things. A journal with an entry reopens fine. Emptying it, or removing it, makes open fail with an error containing "apague " plus the marker path. After the marker is deleted, open succeeds with a fresh journal that no longer knows "venda-1". Under root, `ownerProblem` is empty for root's own temp folder and mentions "pertence ao usuário" once the folder is chowned to 65534. `Hub::start` then fails with the journal path and "execute o hub como" in the error. That last test skips when not run as root.